The second-solution readouts (x2, Vy2, t2) cut the formatted number off at 20 characters, so a large value shows wrong digits with no sign it was cut. A value that doesn't fit should be written in a shorter form instead of being chopped.

Right now ShowSecondSolution formats each of x, Vy and t with FormatFixed(row.value, 6, 2) and then applies substr(0, 20). For anything that formats longer than 20 characters, that cut drops trailing characters, so the field can show a number that looks plausible but is far off. The cause is truncating a string instead of choosing a representation that fits. I'll call FitNumber with the same 6 and 2 arguments plus a budget. That budget becomes a named constant, kSecondSolutionRoom = 20, so the limit is written down once, next to a comment. The prefix is not counted toward it.

FitNumber is expected to return the fixed form when it fits and a shorter notation otherwise. Its exact fallback format still needs a check. A test should cover values near the boundary and very large magnitudes, and confirm the hidden case still shows just the prefix. The header comment mentions the 20-character limit too.